Unpacking an archive first clears out the files left by an earlier run: the work copy "SSS.ZIP", the drawing "POST/tmp.drw", and the drawing that a folder-kept archive leaves at "POST/POST/tmp.drw". Any of these names can be a symbolic link leading onto another of the suite's own files, for example "POST/tmp.drw" -> "../tmp.drw", the hand-over drawing. Today the job follows that link and removes the hand-over. When such a link is present, the job should remove nothing, report which link leads where, and leave every file and link as it was. A link to an unrelated "tmp.drw" should still be followed as before.

Right now both `PackDrawing` and `UnpackDrawing` clear earlier files through `RemoveIfThere`, which is `!fs::Exists(path) || fs::RemoveFile(path)`. It does not care what the name is or where a link leads. In `UnpackDrawing` the work copy goes first, and only then are the drawing and the nested drawing removed together. If either of those fails, the error names `drawing` even when `nested` is the file that failed. The worst case is a "POST/tmp.drw" that links to "../tmp.drw". The removal follows the link onto the hand-over drawing beside the programs. Among the suite's own files, the guard in the file layer only protects against those with a different name, and that drawing has the same name as the link.

The fs layer is gaining a place-based check, `IsAnotherSuiteFile`, which it reaches through `LandsOnProtected`. The packing drawing and the nested drawing are joining `kSuiteFileNames`, and `kNestedPackingDrawing` is moving into the shared constants. So this file should stop defining its own `kNestedDrawing` and use the shared one. I will replace `RemoveIfThere` with a helper, `RemoveEarlier`. It first asks `fs::WriteRefusal(path, fs::EWriteName::Own)` and returns the refusal text when there is one. Otherwise it removes the file and returns either "" or `fs::CannotRemoveFileMessage(path)` for that same path. Returning a message rather than a bool lets the caller pass on the exact reason, and the failing path gets named correctly.

For unpacking, doing the check inside each removal is not enough. The "SSS.ZIP" could be gone before a refusal on "POST/tmp.drw" stops the job, and the job would then have half-cleared everything. So I will check all three paths with `WriteRefusal` first, and only then remove them in order. A refusal in that first pass leaves the hand-over, the work copy, the older "DRW/plan.drw" and the links themselves untouched. `RemoveEarlier` checks again during removal, which costs little and covers `PackDrawing`, where there is only one path.

Edge cases to cover:
- The link target may not exist, for example "../tmp.drw" with no hand-over present. That still has to be refused, because it leads to where a suite file sits.
- A link from "POST/POST/tmp.drw" to "../../tmp.drw" has to be refused the same way.
- A link from "POST/tmp.drw" onto "DRW/tmp.drw", the unpacked-drawing slot, has to be refused too.
- A link to "../elsewhere/tmp.drw" has to be followed: the earlier file there is removed and the archive unpacks normally.

The test should loop over those link cases. For each refusal it should expect the result to equal `ProtectedLinkMessage` for the link and the place it leads to. After a refusal it should confirm that:
- the hand-over is unchanged, or still absent;
- "SSS.ZIP" still holds its earlier contents;
- the older drawing is unchanged;
- `read_symlink` still returns the original link text.

A last case should then show the unrelated link being followed and the archive's drawing arriving in "DRW/plan.drw".